Rendering to a raster whose width or height is very large but still within the byte limit (for example 3 x 8388608 or 8388608 x 3 px) draws content in the wrong place, because the rasterizer's fixed-point coordinates cannot reach that far. Such sizes should be refused with the usual "cannot allocate a W x H px raster" message.

Today render_pixmap refuses a raster that exceeds the byte limit, and it also refuses a row the rasterizer cannot address, as in the 6e8 x 1 case. A tall, narrow raster like 3 x 8388608 passes both checks, since its byte count is small and its row is short. The rasterizer's fixed-point coordinates probably do not cover a side that long, so shapes end up misplaced instead of failing. The same applies to a wide, short raster. I want these sizes to fail the same way the other limits do, returning the existing "cannot allocate a W x H px raster" string. That keeps callers' error handling uniform, and it is better than clamping the coordinates or tiling the draw.

The size check in render_pixmap, or wherever the dimensions are validated, needs a per-side bound that sits below the fixed-point range. The exact constant depends on the rasterizer's coordinate format, and I still need to check that. The tests should pin both orientations at 8388608 with a side of 3. That value is 2^23, which probably marks the edge. They should also confirm that the existing 50000 x 20000.5 byte-limit case still reports as before.